The coherence and cache test rigs tear themselves down by hand. Their destructors clear the agents, reset the home, call ReleaseGlobalCacheTransactionMonitor and reset each options object in a fixed order that someone has to keep right. Those components are also children of the simulation domain, so two things claim to own them. The domain should own its component tree and delete it newest first, so that a rig's destructor only drops the domain and the teardown order cannot drift out of step.

Today Rig keeps unique_ptrs to l1Options, l2Options, memoryOptions, home and every Agent, even though each is built with sim as its parent. Its destructor tears them down in a hand-picked sequence and releases the global transaction monitor partway through, because the monitor holds transactions that the caches still reference. The other rigs, CacheWorld and the RigAgent/RigDirectory rig, follow the same pattern. The ordering is knowledge that lives only in those destructors, and ownership is split between the rig and the domain's tree.

I'll create the domain's direct children through MakeChild so the domain owns them, and keep plain observer pointers in Rig, each initialised to nullptr. The destructor then uninstalls the agents, clears sent and resets sim, and the domain deletes agents, home, options and, judging by the other rigs' comments, the monitor in reverse creation order. Callers change only in small ways: IsCacheAgent compares raw pointers, NoSharingCacheEntry gets rig->home directly, and the constructors of Home and Agent pass r->l2Options and r->l1Options without .get().

The caches inside Home and Agent are different. They belong to the node itself, not to the domain, so I hold them by value in std::optional and emplace them in the constructor body. In Home, l2 has to exist after memory so that SetBackingStore(memory.get()) can run. Because l2 is declared after memory, it is destroyed first, while the store it writes through still stands. NoSharingDirEntry now takes &*l2. A test should destroy each rig while transactions are still in flight and expect no use-after-free and no monitor left holding dead transactions.